The server screen tests repeat checks that other tests already make, and each repeated check is one more place to edit whenever the prompt or the pointer's drawing changes. Typing at the prompt and the pointer's outline and colours get asserted step by step here as well as elsewhere. The suite should be trimmed so that each test keeps only what it uniquely pins down: Escape clearing the prompt, printed lines scrolling away under a prompt that stays at the bottom, the pointer's grid edges, and the text drawn under the pointer. Coverage must not get weaker.

Today TypingEditsThePromptLine types "dir", backspaces, types "x", presses Enter and then "q", and looks for "boot: dix\nboot: q" in the text. Only after that does it get to Escape clearing the line, Print adding "hello\nworld", and forty Enters pushing the oldest lines off a 240-pixel screen. PointerFollowsTheGridAndIsDrawnOverTheText is built the same way. It checks the centre and far-corner mapping one coordinate at a time, then the black outline pixel at the hot spot, white inside, yellow while button 4 is down, white again, and finally compares the rest of the render with text drawn in the console font.

The reason to trim is that the editing keystrokes and the pointer's outline and colours are probably also exercised where the screen sits behind the service. Asserting them here as well ties this unit test to drawing details it does not own. I still need to look at the service-level tests and confirm that backspace, Enter and the outline and yellow-while-pressed colours really are checked there before I drop them. If they are not, those checks have to move there rather than disappear. The same tightening is going on across the test suite. Decoder tests are merging power-off cases into one loop, and frame buffer checks are collapsing into tuples.

For the prompt test I keep what is unique to it. Typing "dir" and pressing Escape must leave "boot: " as the last line. Print must put its lines directly above the prompt, so I assert that the text ends with "hello\nworld\nboot: " rather than merely containing it. That is stricter, because a find could match earlier text. After forty Enters, the number of newlines must still equal 240 / kGlyphHeight - 1, and the text must end with "\nboot: ". The name changes to EscapeClearsThePromptAndOldLinesScrollAway, because typing edits are no longer what it tests.

For the pointer test I compare the pair of pointerX and pointerY in one expectation, so a failure shows both values at once: (1500, 1500) gives (160, 120) and (3000, 3000) gives (319, 239). I move the far-corner check to where the pointer already goes to (3000, 3000) before the text comparison, instead of jumping there twice. I keep the move to (100, 50), one press and release of button 4, and a single check that (11, 6) is white again once the button is up. That release check guards against a pressed state that never clears, which the text comparison would not catch. A short comment says the outline and colours are checked through the service and that this test covers the grid's edges.

The edge cases are the clamping at the far corner, which must stay at 319 and 239 and not go to 320 and 240, and the render taken at that corner position. With the pointer parked at the bottom-right, the top rows should compare cleanly against the console-font drawing of the BIOS banner. That comparison and its loop over the 16 rows stay as they are. I make the final frame const, since nothing writes to it after the render.

Nothing outside this file should need to change for this, apart from confirming the service-level coverage. The tests should then pin down the Escape behaviour, the order of printed lines above the prompt, the count of visible rows, the pointer's grid mapping at the centre and the edge, the return to white after a button is released, and the text drawn under the pointer.